Dark schemes come out differently depending on `expressiveOnContainer`, though that option is only meant to choose the later tone-30 on-container colours in light schemes. The dark theme is built with the option off. At high contrast, its on-container text therefore turns black instead of keeping its hue. For the vibrant pure-blue seed, the published dark onPrimaryContainer is 0xFF00003D, but we produce 0xFF000000. Text on the containers should ask for the same contrast whatever the option, so that dark schemes match the published values either way.

Today the engine treats on-container text in two ways. A role rule carries an `onContainer` flag, and on-container text follows a different contrast depending on `expressiveOnContainer`. With the option off, the dark onPrimaryContainer at contrast level 1.0 for the vibrant 0xFF0000FF seed comes out pure black. With it on, it comes out 0xFF00003D, which is the published colour. The existing test `DarkOnContainersKeepTheirHueAtHighContrast` pins that split: true gives 0xFF00003D and false gives 0xFF000000. The dark theme is built with the option off, so it is the case that misses the published value.

The cause is that the option reaches into the contrast requirement, not just the light tone. The published 2021 rules ask on-container text for the lower curve, 3 / 4.5 / 7 / 11, in light and dark alike. Asking for more at the top level drives the foreground tone all the way to the end of the range and loses the hue. So I want one on-container curve, `kOnContainerCurve`, equal to `kOnVariantCurve`. I will drop the `onContainer` flag from `RoleRule` entirely. After that, `expressiveOnContainer` only decides which tone the light on-container colour starts from.

I could keep the flag and special-case dark schemes so they ignore it. That would leave two sources of truth for one rule, though. It would also still let light schemes at high contrast ask for more than the published curve. A single curve matches the published behaviour in both brightnesses and removes a branch. Light schemes with the option off will now also get the lower requirement at high contrast. The light tone still differs by option, so light values without the option still need a look to make sure nothing else depended on the stricter curve.

The tests have to follow. The hue-at-high-contrast test becomes a loop over both option values, each expecting 0xFF00003D. In the contrast-rule table, the four on-container pairs for primary, secondary, tertiary and error move from `text` to an `onContainer` alias of `variant`. The ratio checks then assert the curve the engine actually uses. In the published-scheme suite, dark rows are checked with the option off as well as on. Light rows stay with it on, since they need the tone-30 colours.

What the tests should pin down is that dark output is independent of `expressiveOnContainer` at every contrast level, and equal to the published table bit for bit. They should also pin that each on-container colour meets the 3 / 4.5 / 7 / 11 ratio against its container. Light error text at tone 10 in monochrome, and the light tonalSpot onErrorContainer 0xFF93000A, should keep passing unchanged. That shows the curve change does not disturb the light tones the option selects.